A duplicate set's first copy, the one that stays, is never recorded. If that copy is deleted, through the large-and-old review or outside the app, deleting every listed copy can wipe the whole set without warning. Duplicate findings should record that copy and what the scan measured of each file.

Today buildGroups in DuplicateFilesScanner builds no entry for the set's first member: it only pushes members from index 1 onward into group.files, each built from the path, size and the keep flag. So the group carries no trace of the copy assumed to stay, and the later fix cannot ask the disk whether it still exists. The entries also drop member.identity, so the fix cannot tell a file rewritten or replaced since the scan.

I'll fold the entry construction into one lambda capturing keep, so the first copy and the listed ones are built identically, identity included. The result of the first member goes into group.firstCopy. totalSizeBytes still sums only listed members, matching the header comment, and count stays the full member count. The pruning code, the payload coding and the service's last-copy guard probably need matching changes. Tests should pin that scanning x/y/z yields firstCopy pointing at x, and that the payload round-trips identity and firstCopy.